When a user picks a shortcut through the Browse button of the add panel or the view panel, the two panels disagree. The add panel treats it like a dropped shortcut, copying its arguments and using the shortcut's own name and icon. The view panel takes the raw stored target without checking that it exists or can be stored. A picked shortcut should stand for the file it points to, the way a native file dialog hands it over, in both panels. Refusals should read the same everywhere.

Today `on_add_browse` just calls `open_add_panel` on the chosen path. A picked .lnk therefore goes through `resolve_shortcut`, taking target plus arguments, and its icons are extracted from the .lnk itself. `on_view_browse` takes a different route: it reads the link with `read_shell_link` and uses `link.target` as is. It never checks `kUnstorableMark` or whether that target still exists, and a refusal only comes from `to_host_path`, on non-shortcuts or on shortcuts it cannot read or whose target is empty. I want one helper, `resolve_picked_file`, that turns a chosen path into a `PickedFile`. It holds a host-form `path` and the native file to take icons from. For a shortcut it uses `link_target_file`, which falls back to the link's relative path when the absolute target is gone. Both browse handlers then go through a shared `Panels::pick_file` that shows the refusal as a warning.

The refusal text is built inside `Panels::to_host_path`, which strips the quoted non-GBK character from the message. I move that into `editing::to_host_path` with a refusal out-parameter so the picker helper can produce the same wording. The panel method then only informs. Dropping a shortcut stays as it is, keeping its own name and icon, so `open_add_panel` and browse share a new `fill_add_panel(name, path, icon_file)`. I'm also making `show_held` show all three slots without animation. Tests should pin down several cases: a plain file, a shortcut with a live target, a target only reachable through the relative path, an unstorable or missing target being refused, and the refusal message carrying no non-GBK character.